The flow that runs when a Tolva Data file turns out to be missing lives inside PGXFileUtils::HandleTolvaDataFileMissing. There it is tied to the real dialogs and the real download. That means the retry loop and its outcomes can't be exercised or checked on their own. I want that offer-and-retry flow to sit in the shared file utilities, where the questions and the download can be swapped out.

Right now, HandleTolvaDataFileMissing logs the missing file and then calls AskWantToUpdateDataFiles, DownloadTolvaData and AskDataUpdateFailed directly. It loops on the retry question until a download succeeds or the user cancels, and it rechecks the file once a fresh folder is in. Because those calls are hard-wired, no test can reach the retry branches, the cancel path or the "file still missing" result of 1.

I'll move the logic into a static on PGXSharedFileUtils. It takes a small struct holding the two questions as plain function pointers, since they take no state, and the download as a std::function<int32()>, which is why the header needs <functional>. The caller keeps its own existence check and its log line, and gets attempted and fresh back through reference parameters. The log texts and the HTDFM:001 tag stay as they are, so existing logs still match. If a question is left null, it counts as "no", and a missing download counts as a failure. The caller fills all three fields in anyway.

Tests should pin down the following. A decline returns 0 with nothing attempted. A failure followed by a successful retry sets fresh. Cancelling the retry returns 0 with attempted set but not fresh. A fresh folder that still lacks the file returns 1.